The user-facing sentences for the media-profile command (and the matching position, name, identity and management allow-list commands) are written as several adjacent string literals that the compiler glues together. Reading or grepping for a message a user reports means hunting across fragments that break mid-sentence. Each message should sit in the source as one unbroken literal, so it reads exactly as printed and can be found by searching. The printed text must not change.

Right now kMediaWording's fields (no_board, applied, no_reply, probe_unanswered, unsupported) and the single no-consumer entry in kRefusals are each split over two or three literals. Adjacent-literal concatenation makes the runtime string identical, but the breaks fall between words like "no " / "carriers" and "the " / "board's", so a grep for a phrase a user pastes from their terminal often misses. The breaks are probably a formatter's column limit. Placeholders such as {explanation} sometimes land next to a break as well. I'll join every fragment into one literal per message and keep the designated-initializer layout. I'm not rewording anything or moving the text into a resource file. That would be a larger change, and the aim here is only that the source holds each message verbatim.

The risk is a dropped or doubled space at a seam. Each fragment currently ends with a trailing space before the next literal, for example "left alone. " followed by "{explanation}", so joining must keep exactly one space. Everything else in this file stays untouched, including refused and read_back, which are already single literals. The same joining applies to the position, name/identity and management wording files. The formatter probably needs to be kept from re-splitting these lines. A test should compare each rendered message with its full expected text, so a lost space at a former seam shows up.